The QtDialogs class stores its parent window in a member named with a trailing underscore, parent_. This clashes with the m_ prefix convention used elsewhere. Rename it to follow the project's member naming style. Dialog behaviour must not change: same icons, buttons, default buttons and parent window.

QtDialogs keeps the window it parents its message boxes to in a QPointer<QWidget> called parent_. setParentWindow assigns it in the header. Each of showError, showInformation, confirm and confirmWarning passes it as the last argument when building a QMessageBox. The work is a pure rename to m_parent, so every use has to move at once. That means the declaration, the inline setter and the four construction sites. Otherwise the build breaks. I keep the type as QPointer rather than a raw pointer. A parent window destroyed before a dialog runs then leaves a null pointer instead of a dangling one. Nothing about that changes.

The icons (Critical, Information, Question, Warning), the button sets and the default buttons (Yes for confirm, No for confirmWarning) stay exactly as they are. No test should need new expectations. Existing tests and a build are the check, along with a search for any other leftover reference to parent_ in this class. Other classes in the project probably have their own similar names, but they are out of scope here.